The JSON-string quoting helper is copied into several files: the bridge script code, the command dispatcher and the GTK dialog/shell host. The failed-answer helper is defined twice as well, once as `answer_error` and once as `refuse`. The window's refusal path escapes its text by hand. In the JSON parser, the separator, trailing-comma and EOF checks for lists and objects are written out inline in each loop. I want one shared quoting helper and one shared failed-answer helper. The list and object loops should share the cursor's separator handling. Every error message and every encoded output must stay exactly the same.

Right now `ValueParser` walks arrays and objects with hand-written loops. Each loop calls `c_.skip_ws()`, checks for the closing bracket, requires a `,` between items and rejects a trailing comma. It also reports EOF with "EOF while parsing a list", "EOF while parsing an object" or "EOF while parsing a value". The object loop also checks that a key starts with `"`, clears `key` and calls `c_.parse_string`. A private `colon()` reports "expected `:`", or the object EOF message. I want to move this onto the cursor: `next_item(first)` and `next_key(first, key)` return a result that says whether another element follows, and `colon()` moves there too. Both loops then read as "get the next element or stop, then parse the value." The cursor is probably the right home, because other readers of the same token stream could reuse it.

The two loops check things in a slightly different order. The array loop tests EOF before `]`. The object loop tests `}` first, and it sends EOF to the object message both on the first element and after a missing comma. It also clears `key` before each string. The new cursor methods have to keep each of these paths and their exact message text. A test should pin them down: empty `[]` and `{}`, a trailing comma in both, a missing comma, a non-string key, a missing colon, and truncation at every position.

For quoting, each copy of `json_string` is the same three lines around `append_escaped`, so I am adding `quoted` next to `append_escaped` in the json code. I will replace every copy with it, including the inline escaping in `handle_message`. The dispatcher's `answer_error(string_view)` moves out of its anonymous namespace and is declared in the shared header. The host file can then drop `refuse`, and the window can use it too. The dispatcher needs a `using` so its templated `answer_error` overload still finds the string version. Output should not change at all.